The MPD benchmark's library-indexing figure is hard to trust. It times the update through the running QRM server over the XML channel. To do that it has to poll genre browsing until the start-up indexing finishes, then ask for an update and wait for a change event. That adds protocol round trips and event latency to the number, and it can fail for reasons unrelated to indexing. The benchmark should report how long one full library update from MPD takes in the server's own pipeline: reading MPD, storing to SQLite, and replacing the library file.

Right now the benchmark starts QRM configured for MPD and calls WaitForLibrary before timing the library update. That function opens an XML client and repeatedly sends a BrowseLibraryRequest for "\Music\Genres" until a response comes back with return code 0 and a non-empty result. It gives up after three minutes, sleeping 100 ms between attempts. After that, QrmIndexSeconds sends an UpdateMediaLibraryRequest and waits up to 120 seconds for a MediaLibraryChangedEvent. So the printed time covers more than the update. It includes XML serialization, socket delivery, the server's request dispatch and the event fan-out. If the event never arrives, the result is -1.

What I really want is the cost of the update itself. The honest way to get it is to build the same components the server builds and drive them directly in-process. That means a CMediaLibrary backed by a data folder, with a factory that produces a CMPDMediaReader pointed at the fixture's MPD host and port and given a CMpdPaths for the music directory. I considered keeping the XML path and only tightening the waits. That would still measure transport and still need the genre-polling heuristic to tell when start-up indexing is done. Using the library directly also drops the dependency on LibraryMessages.h. I need Logger, MediaLibrary and MpdMediaReader instead.

The sequence mirrors what the removed code tried to do. Start() with a listener kicks off the start-up update, and WaitForUpdate() blocks until it is done, so the warm-up run is excluded. Then I time StartUpdate() followed by WaitForUpdate() as the measured full second run, and call Stop() afterwards. The listener is a throwaway local struct whose OnMediaLibraryChanged does nothing; nothing needs to react to the event here. I should check that WaitForUpdate really returns only after the library file has been replaced. Otherwise the number misses the final step that the comment promises.

The data folder needs care. I'll put it under the work directory as "data/" with a trailing slash, since CMediaLibrary probably concatenates file names onto it. I'll create it with create_directories before constructing the library, so the SQLite store and library file have somewhere to go. It lives in the work tree, so it doesn't collide with the QRM process's own data. QRM is still started afterwards for the volume round-trip comparison. The indexing measurement now runs before QRM launches, so the two no longer contend for MPD at the same time. The printed line drops the "QRM" prefix and keeps the tracks-per-second figure, which is guarded against a non-positive time.

One edge case: the start-up update may fail, for example if MPD isn't reachable. The old code reported failure through WaitForLibrary's false return and a nonzero exit. Here, a failure inside the reader probably just leaves WaitForUpdate returning quickly. I should confirm how CMediaLibrary reports errors, or at least not claim more than the timing shows. The header comment also needs to describe the new measurement as the server runs it.

This is a benchmark, not a test, but it should still pin some things down. Running it should leave a populated store in the data folder, and the reported time should be positive and on the order of the MPD scan, not suspiciously tiny. It should also still exit cleanly after Stop(), with no update thread left running.